The key table for IN lists now holds rows per session, and each session writes its own. These rows are not plant data. The demo-copy test compares every ERP base table between the two servers, so this table would make it fail for no real reason. The test must stop comparing it.

The test collects every base table in the ERP schemas from information_schema and checks that each holds the same rows on both servers. The key table for IN lists is becoming per session. Each server session writes its rows into clausula_in_sessao under its own id in korva.sessao, and the copying code's erpTables now skips that table, so it is never copied. If the test still counted it, the row comparison would probably break whenever sessions had left rows behind on either side.

I am adding a filter on c.table_name <> 'clausula_in_sessao' to the query and a short comment saying why. The copy code excludes the pair of schema and table, but matching the name alone is enough here, since I don't expect that name in any other ERP schema. The check that more than 40 tables remain still guards against the filter removing too much.